The check that every message box from the shortcut recipes belongs to the main window and carries the caption "Tesmo Setup" lives only in the host shortcut tests' fixture. Another suite now needs the same check, so it should be shared rather than copied.

Today `ShortcutTest::Boxes()` walks `platform().messages`. For each box it expects `BoxOwner::MainWindow` as the owner and "Tesmo Setup" as the caption, and it collects the texts so a test can compare them in order. The "Start menu without Programs" case is moving out of the host suite to run on the real shell under Wine, and that suite will probably want the same box check. Copying the loop would let the two drift apart. I could share it through a common fixture base, but the Win32 tests already have their own fixture. A free inline function in the shared support header that takes a `const RecordingPlatform&` fits both suites without tying them together.

The helper uses `EXPECT_EQ`, so the header now needs `<gtest/gtest.h>`. The helper still returns every text even when an expectation fails. That way callers can compare the whole sequence and still see the text mismatch.

`Boxes()` keeps its name and becomes a one-line call, so the existing host tests should stay as they are and keep pinning the same box orders.

Whether the Wine-side test calls the helper the same way still needs a look.